The AVX-512 block loop is slower than it should be. When a two-byte unit starts at a block's last byte, that block gives the byte back, so the next block starts one byte later. Each block's load therefore waits on the previous block's unit-start work, and blocks cannot overlap. The loop should move through the input in fixed 64-byte steps, with units that cross a block boundary converted correctly, including at the end of the block range. The results must stay byte-for-byte the same as now, since the scalar code finishes the rest.

Today `BlockConverter::convert` returns how many bytes it took and wrote. When `twoByteUnitStarts` puts a pair at bit 63, `leftOver` drops that byte from the block and `taken` becomes 63. The loop in `convertAvx512Blocks` adds that to `at`. The next load's address then depends on the mask work for the current block, which chains every block to the one before it. Inside a block, the steps are 16-bit words from `steps.words`. `lookUpWords` fetches them 64 words per permute. The block is split into two halves of 32 16-bit lanes, and a `Spill` carries the last two bytes of a converting pair from the first half into the second.

The fix is to always advance 64 and carry the state of a pair left open instead. I add a carry with four parts: `pairOpen`, set when the last byte starts a pair; `spills`, set when that pair converts; and the third and fourth step bytes of each place in the last block. In the next block, the first byte is left out of the unit-start input and out of `starts`, so it starts nothing. If the pair converted, place 0 takes the pair's last two bytes through the `fromBefore` permute from the carried registers. If it did not convert, place 0 copies its own byte, which is what the unconverted pair needs. Both fast paths must now also require `spills == 0`. The all-ASCII path must also clear `pairOpen`, because no pair can start in such a block.

The code suggests an easier route: keep the word tables and the two halves, and pass the existing `Spill` across blocks as well. I do not take it, because the halves, the widening and the 16-bit keys built from `entryLow`/`entryHigh` all exist only because steps are words. If steps are stored byte by byte, in 128-byte permute tables with a per-first-byte `permute` number and an 8-bit `entry`, one `_mm512_permutex2var_epi8` per table covers all 64 places at once. Each place then writes two bytes, in one register for first bytes and one for second bytes. These are interleaved into two 64-byte registers and compressed under their kept masks. Byte 0's table is the longest because a converting step writes no zero byte, so the lookup loop can run over its length and stop early for the others. Byte permutes probably need the VBMI feature, so the target attributes behind `VESK_AVX512` and the runtime dispatch check still need a look.

The end of the loop is the delicate part. The loop stops when `at` reaches `blockEnd` or when 64 or fewer bytes remain, and a pair may still be open at that point. Its second byte is at `at`. If the pair converted, I write the last bytes of the carried third and fourth registers and drop any zero, since a step's nonzero bytes come first. Otherwise I copy that byte. `in` then becomes `at + pairOpen`, so the scalar tail does not see the second byte again. A mark lead at byte 63 still reads `block[64]` through `next`, which the "end - at > 64" condition keeps readable.

Other code has to change with this. The step tables move from the word layout to the byte layout, with `permute`, `entry` and four `written` spans. The generator of those tables changes to match, and `DerivedSteps` has to build and view the new tables. I still need to check that every first byte's steps fit inside one 128-byte permute, so that `entry + offset` never wraps.

Tests should compare against the scalar path on inputs that put a two-byte unit at every offset, above all at byte 63 of a block. Both the converting and the non-converting case matter there, as do steps of two, three and four bytes. Another case is a converting pair at byte 63 followed by a block that is otherwise plain ASCII. The tests should also cover an open pair when the loop stops, at both `blockEnd` and the end-of-input margin, and check that the output length and the resumed input position are exact.